Several of our choosing dialogs each build their own bottom row of confirm and "ESC Porzuć" buttons. The code is copied line for line, and only the confirm caption differs. The copies can drift apart in object names, Enter handling or accept/reject wiring. I want one shared way to build this row, so every chooser looks and behaves the same.

Today TfrmFormsOktan2000's constructor builds an QHBoxLayout by hand: a stretch, then an "F2 Zatwierdź" button named btnOK and an "ESC Porzuć" button named btnCancel, both with autoDefault off. It appends the row to the dialog's layout and connects the buttons to accept and reject. TfrmSelectImporter, TfrmSelectLDGDirectory and TfrmSelectEmployee repeat the same block with "F2 Wybierz". I'll put a free function in widgets/window_helpers next to PopupUnderButton and the grid helpers, rather than a common base dialog class. These windows already differ in their list widgets and in their double-click and event-filter wiring, so a base class would force them into one hierarchy for what is only a row of buttons.

The helper takes the dialog, a QBoxLayout and the confirm caption. It returns the confirm button so a caller can still adjust it. The object names must stay the same, because something may look the buttons up by btnOK or btnCancel; that still needs a check. With autoDefault off, Enter must still not press either button. The double-click connection and resize stay where they are. A test should check the two buttons' names and captions, that their order is confirm then cancel, and that clicking each one gives Accepted or Rejected.